After the window moves to a monitor with a different DPI, the face is redrawn but the controls and statics inside it can keep their old pixels, such as text drawn at the previous size, until something else repaints them. The whole window, including every child control, should be redrawn at the new scale as soon as the DPI changes.

On a DPI change, `rescale` moves and resizes the window and its controls, and `fitFonts` gives the statics new fonts. It then ends with `InvalidateRect(window, nullptr, TRUE)`, which only marks the top-level window's own client area for erase and repaint. That invalidation probably does not reach child windows the parent clips. A control whose rectangle lands where the face is repainted, or whose font changed while its size barely did, can then keep showing its old drawing. I could invalidate each control separately in `fitFonts`, or ask for a repaint when the font is set. But that spreads repaint logic over two places and still leaves moved controls to chance. One `RedrawWindow` call with `RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN` marks the parent and all its descendants in one step, keeps the erase so the face brush still paints the background, and sits where the rescale already ends.

While I'm here I'll fix some comments. The file's opening comment should say the window is drawn with the same calls as an unscaled one at 96 DPI. The comment in `dpiOf` should note that `GetDpiForWindow` needs Windows 10 1607 and that systems without it fall back to the system DPI. The `faceBrush` comment should describe the artwork being stretched smoothly where its size differs. A test should use the harness's `dpi` command to send `WM_DPICHANGED` with a suggested rectangle. It should then check that the controls, not just the face, are repainted at the new scale.